On a first start, when no "Config.cfg" exists, the window waits while the default settings file is written. On a file system that syncs slowly, this visibly delays the first picture. The file should still be written, with identical contents, but only after the loading picture is up.

Today LoadSettings, on finding no file, resets the high scores to the defaults and calls SaveSettings right there. It then returns Created, and a write failure is stored in LoadError. StartRun calls LoadSettings before the engine opens, so that synchronous, fully synced write sits in front of the first frame. I want the caller to be able to defer the write. LoadSettings gets a parameter that defaults to writing at once, so the tests and other callers keep their behaviour. The shell asks for the later write, remembers that a new file is pending, and writes it once the picture is shown.

I rejected moving the whole load to a later point. The settings, including Windowed, are needed before the engine opens. Only the write can wait.

With the deferred write, LoadSettings leaves SettingsError empty for Created. So ReportSettingsLoad should stop treating Created-with-error as unusable. The deferred save reports its own failure with the same message. ResetShellState must clear the pending flag. Where the deferred save gets called still needs wiring.

A test should pin down four things: nothing is on disk after a deferred load, the defaults are in place, no error is reported, and a later save writes bytes identical to an immediate one.